The static-control source doesn't follow the project's formatting style, and the same drift shows up in the edit-control test, the default window procedure and the button control. Several switch cases cram their statements onto one line with the case label. Some expressions run past the column limit. Include blocks are out of order. The code should look as if the formatter had just been run over it, with no change in behaviour. That keeps future reviews free of formatting noise and lets a format check pass cleanly.

In StaticWidget's paint routine, the simple fill and frame styles each sit on one line with their case label. That covers SS_BLACKRECT, SS_GRAYRECT, SS_WHITERECT and SS_BLACKFRAME, and SS_BLACKFRAME even packs two statements plus a return. The default branch is written the same way. In StaticBehaviour, the STM_GETIMAGE ternary picks between widget_->bitmap and widget_->icon on a single line that runs past the column limit. The formatter's configuration probably forbids short case labels on a single line and enforces that width, so these spots are simply out of style.

I'm going to apply the formatter's output rather than hand-tune these spots. Each case gets its label on its own line, then one statement per line, then its return or break. The STM_GETIMAGE ternary breaks before the colon, with the two branches aligned. Nothing semantic moves. The order of setPen and drawRect in the black-frame case stays the same, the early returns stay, and the fall-through of the etched styles into the shared block is untouched. The same pass probably touches the related files as well. In the edit test, the include list gets sorted, long CreateWindowExW calls wrap, the comment columns realign, and the function-pointer declaration gains a space. In the default procedure, the system-command cases split out and a long brush ternary and a long SendMessageW call wrap. In the button file, chained ternaries and long one-liners get wrapped.

Because this is whitespace and layout only, no new test is warranted. The existing tests should keep passing unchanged, and a run of the formatter in check mode should then report nothing for these files.